zqv's decode and encode take exactly one input and one output. Converting a folder of pictures means scripting one call per file, with no shared progress and no overall result. I want decode and encode to accept several inputs, or whole directories with -r, together with -o DIR. Each result should land below DIR under its own relative path. An existing output should be skipped unless --force is given. One bad file should be reported without stopping the rest, while Ctrl-C stops the whole run. The run should end with a summary and a distinct exit status when any file failed.

Today `DecodeNamedFile` reads its path and offset straight from `options.operands[0]` and `options.offset`, and it builds its own `ProgressBar` sized from the file's length minus the offset. `EncodeContainer` builds its own bar from `options.quiet`, and `RunEncode` chains read, reach check, BMP check, compress and atomic write inline. Every piece assumes one file per run with one bar of its own, so none of them can be called in a loop over many files.

I will split the per-file work from the single-file form. `DecodeNamedFile` becomes a function of path, offset, plug-in and progress target. A thin `DecodeOneFile` keeps today's behaviour for `decode IN OUT`. The encode pipeline moves into an `EncodeInto(input, output, level, …)` that both forms call.

Progress is the interesting part. One bar per file would flicker and tell nothing about the whole batch. I could keep passing a `ProgressBar*` as the plug-in's userData, but then each file would restart the bar from zero. Instead, a small `ProgressShare` holds the bar, the bytes already done, this file's bytes and the batch total. It maps a file's numerator/denominator into its slice of the total. `ReportProgress` and `EncodeContainer` both go through it. The single-file forms pass a share that covers the whole bar, so they behave as before when the input's size is known. The mapping clamps `done` into [0, of] and treats a non-positive `of` as no progress, so a plug-in's odd counts cannot push the bar outside its slice.

The batch driver gathers the inputs through the inputs module, filtered by the kind's extension: .zqv to .bmp for decode, .bmp to .zqv for encode. It sums their sizes for the bar. A size that cannot be read counts as 0 and is left for the plug-in or the reader to report.

For each input, the driver does the following in order:
- An input the collector already flagged fails as cannot-read.
- An existing output without `--force` is counted as skipped, with a note on stderr.
- Otherwise the output's parent directories are made, so subdirectories mirror, and a failure there is a cannot-write.
- On success it counts the file as converted and prints "IN -> OUT".

After each file it clears the bar and flushes stdout so the lines do not tangle with the bar. An `ExitStopped` outcome ends the batch at once. Any other failure is reported, counted, and the run continues. The run ends with "N converted, N skipped, N failed" and returns `ExitSomeFailed` when any file failed. That status gets value 8 in the shared exit-status header.

Other commands are coming alongside: `info PICTURE...`, `check`, and the plug-in strings under `plugin`. They need `Reported` and the probe logic, so I move `Reported` into the shared exit-status header and pull `ProbeFile` out of `RunProbe`. `RunProbe`'s output and statuses stay as they are. The old `RunInfo` leaves this file, and the plug-in-strings version becomes `RunPlugin` elsewhere. The option parser needs -o/--output, -r/--recursive and --force, with the commands that may take each. `IsBatch` decides which form runs.

Tests should build a tree holding:
- good pictures of several bit depths;
- one RLE fixture in a subdirectory;
- a name with spaces and non-ASCII letters;
- bad files: cut short, damaged past the recognition head, carrying trailing bytes, and not a picture at all;
- a non-.zqv file that -r passes by.

They should pin down that:
- outputs mirror the relative paths and match the expected BMPs;
- each bad file fails without stopping the others, and the exit status is 8;
- the summary counts are right;
- a second run skips existing outputs, and --force replaces them.